On 64-bit Windows, a registry setting is currently found only in the registry view matching the process's bitness. The 32-bit component has always read its settings from the 32-bit view. A 64-bit build opening the same key looks in the 64-bit view and misses them. Both builds should read the same setting, so a single configuration serves either width.

Right now the Windows backend's open-key method calls RegOpenKeyExA once, with the caller's access cast straight to REGSAM. Windows redirects that call to whichever view matches the process. A 32-bit process lands in the WOW6432Node view and a 64-bit process in the native one, so the two builds disagree about where a setting lives. Copying the setting into both views would put the duplication on every installer and administrator, so the fix belongs in the backend. It should try the 32-bit view first, since existing settings live there, and fall back to the 64-bit view. If the caller already passes KEY_WOW64_32KEY or KEY_WOW64_64KEY, the call should stay exactly as requested. On 32-bit Windows these flags are ignored, so the two attempts open the same key and nothing changes.

The result code returned to the caller is the final attempt's. The handle is stored only on success.

The registry tests that depend on an environment variable for the system default probably need to be skipped on Windows, because there the system default is the real registry. A useful test writes a value only under the 32-bit view and checks that a 64-bit build reads it.